ReadFileStart sits in the platform layer although it only builds on TFile and needs nothing system-specific. It belongs with the other whole-file reading helpers in the text file module, where callers that read file contents would look for it, with unchanged behaviour.

Right now ReadFileStart is declared in base/platform.h and defined in the platform source, next to RegularFileSize and ReserveFileBlock. It opens the file with TFile::OpenForReading and reads in a loop until it has `n` bytes or Read returns 0. Any Exception becomes std::nullopt, and otherwise the string is trimmed to what arrived. Nothing in it is per-platform; it is a portable reader like ReadWholeFile. So I am moving it, with its doc comment, into text_file.h and its source rather than leaving a forwarding wrapper behind. The body stays the same, apart from making `more` const.

The text file source now needs base/errors.h for Exception, and text_file.h needs <optional>. Code that calls ReadFileStart has to include text/text_file.h. That probably means the CLI/pdf unit and the Windows platform source, which I still need to check. A test should cover a short file, a read stopped at `n`, and a file that cannot be opened giving nullopt.